When an update bundle or its list file cannot be written, the error does not reliably say why. If the list file cannot even be opened, the message is just "Cannot open file to write", with no path and no reason. A full disk or a folder sitting where the file should go should produce a message naming the file and ending with the system's own reason. Every such failure should read "Cannot write file '<path>': <reason>", and the output folder should keep exactly what it held before, with no half-written file or leftover temporary.

Today `writeUpdates` writes the list through a `QSaveFile` opened unbuffered. If the open fails, it returns "Cannot open file to write" with no path and no reason. On the write path it loops over short writes so the real error surfaces, then builds the message from Qt's `errorString()`. That text comes from Qt, not from the failing call's errno. The bundle itself already goes through `CSafeFile` in `makeUpdateBundle`. So the two files that make up an update fail in different words, and neither is tied to the system's reason in a form a test can compare exactly.

I want both writers on the same footing. `writeUpdates` will move to `CSafeFile` and take the reason straight from it. Open failures become "Cannot open file '<path>' to write: <reason>". Write, mode and commit failures become "Cannot write file '<path>': <reason>". The bundle path in `makeUpdateBundle` still needs a look, to make sure it ends its failures the same way. I prefer this to keeping `QSaveFile` and patching its `errorString()`: the safe-file class already keeps the errno of the step that failed, and it removes its temporary on failure, which is exactly the "folder keeps what it held" promise. One thing `QSaveFile` did on its own needs care. An existing list file should keep its permissions. So I stat the old file first, and if it was a regular file I set its mode on the new one before committing.

For this test file I want a data-driven test with three cases. In the first, a folder stands where `001.pck` goes. The commit's rename then fails with `EISDIR`, and the folder must look the same afterwards. In the second, a folder stands where `updates.xml` goes. The bundle is written successfully but the list fails with `EISDIR`, so afterwards the folder holds exactly `001.pck` and `updates.xml`. In the third, the output folder is a 64k tmpfs, so the bundle hits `ENOSPC`. The expected text is built from `strerror` of the expected errno, not hard-coded, so it follows the local wording.

For the full-disk case the source must not shrink under compression. A megabyte of a repeated byte would pack into a few bytes and fit. So I fill it from a simple linear congruential sequence, which compresses poorly. Mounting needs privileges, so the case skips when `mount` fails. I also read the folder listing before unmounting with `MNT_DETACH`, and unmount before any comparison can fail, so a failing comparison never leaves the mount behind.

Other tests that pinned the old, looser wording move to exact comparisons with the reason appended. Examples are the apply tests that accepted a message with or without a ": reason" tail. The safe-file test grows its own per-step reason checks alongside this one.